Today talivo say and talivo analyse read their text only as plain text, so SSML markup is spoken or analysed as literal characters. Both commands should accept SSML input, and say should report SSML marks among its events. Their help should describe this.

The option tables that feed the help text list what say and analyse accept. Neither table has an entry for SSML. The --events description names phonemes, bookmarks and notifications but not SSML marks. Other files now take a --ssml flag in both commands. A text that begins with <speak is treated as SSML even without the flag. Say keeps the marks for --events. So the help has to say this, or users will not find it. I am adding a --ssml entry with no argument to both tables and widening the --events wording to include SSML marks.

The say entry also says that a malformed document is refused with its line and column. I should check that the SSML reader really reports that before promising it. The analyse entry leaves this out. A test should check that both helps list --ssml as a flag that takes no value. It should also check that the option parser accepts it with no value, so the tables and the handlers in the say request code stay in step.